When the final restore cannot find the target display again, either because its stable ID no longer resolves or because the rectangle it was found at has no monitor, it returns an error and does nothing else. A slow or hung program may still carry out the move onto the virtual display that was asked of it. That display is gone by then, so the window can end up on no monitor at all, where the user cannot reach it. The final restore should leave every migrated window on a display even in this case. Where it cannot tell where a window stands, its error text should say so. Separately, tool windows are aligned wrongly when a taskbar sits at the top or left of a display.

Today `restore_windows_final` returns `std::unexpected` straight away in two places: when the target optional is empty, and when `MonitorFromRect` with `monitor_defaulttonull` finds nothing at the target's rectangle. The migrated windows are never touched on that path. That is fine when every program has already answered, because the system moved the windows off the displays that left. It is not fine for a window whose thread is still working through the migration's queued requests. Such a window can land at coordinates of the virtual display after that display is removed, and it then sits nowhere.

I want both early returns to go through one helper that still builds the same error text first and then walks the migrated windows. It locks the list even if poisoned, goes last-first as the other passes do, and skips windows whose identity no longer matches. For each window I first wait on its thread, so whatever is still queued has run. If the thread answered and `MonitorFromWindow` with `defaulttonull` finds a monitor, the window is left alone. Nothing is lost that way, and the system's own placement is the one to keep. If the window stands on no display, I read its placement and clamp the normal rectangle inside the work area of the nearest monitor. I keep its size and push it to the right and bottom edges before the left and top ones, the way the system treats windows of a display that leaves. I could simply center it or put it at the work area's corner, but clamping keeps it as close as possible to where it was asked to go. If the thread did not answer, I cannot know where it will be. So I ask its current placement once more, queued behind the pending moves, so that it ends there, and I add a text saying the final state is not known. For an answering window I wait for the condition that it is on a display, and report when that fails.

The clamping is done in desktop coordinates and then taken back into the placement's frame. That exposes a second problem. The code converts normal rectangles with `workspace_offset`, assuming workspace coordinates. A tool window's placement is in desktop coordinates, so with a taskbar at the left or top every conversion for it is off by the taskbar's size. I am adding `placement_offset(hwnd, monitor)`, which returns (0, 0) when `WS_EX_TOOLWINDOW` is set and the workspace offset otherwise. I use it here, in `return_maximized_window` for both the captured and the current offsets, and in `migrate_window` for the target and virtual offsets. The header comment on `workspace_offset` gets a sibling declaration.

Edge cases: `GetWindowPlacement` can fail, and I push an error and stop for that window. `GetMonitorInfoW` on the nearest monitor can also fail, and then I request the unmodified placement rather than guess. A window too wide for the work area ends flush with the left edge, because `std::max` runs last. The arithmetic stays with `wrapping_add` and `wrapping_sub` like the rest of the file, and I need `<algorithm>` for `std::min` and `std::max`.

The test should be parameterised over the timing. The primary display has a taskbar at the left. A window on the target gets a long thread delay, so the scanner reports it did not move to the virtual display. Then the target leaves, the virtual display is removed, and the final restore runs after varying pauses with varying delay or hang. Cover both the unresolved ID and a rectangle found where no display is. The result must be an error carrying the right first text. Once the program catches up, the window must stand either where the system put it or pushed inside the primary's work area, and the "not known" text must appear exactly for the cases where the window's thread does not answer the final restore.

For this to be deterministic, the simulated clock probably needs a mode in which real time does not advance virtual time, only sleeps and timed waits that reach their deadline. It should get its own small test.